On the io_uring backend every request still makes the kernel pin the buffer's pages and look up the work file, and the I/O area is small enough that it usually lies in ordinary small pages. With --flush-every, a write batch whose writes make the next flush due costs two separate waits: the whole batch is drained first, then fdatasync runs on its own. I want io_uring runs to do less work per request and to settle a batch and its due flush in a single wait. Durability reporting must not change, and the thread-pool backend must behave as it does today.

Today InitInstance allocates the request array and the I/O area (qwAreaBytes) before it creates the queue, so the allocation cannot depend on which backend the queue ends up with. After the work file is created, nothing tells the queue about the memory or the file. In RunBatch, a tracked write batch (bWrite with m_flush active) is issued and waited on in full. Each issued request is then noted, and FlushIfDue runs a synchronous fdatasync if the threshold has been reached. For io_uring that means a second round trip that the ring could have taken on itself.

The queue interface now offers best-effort buffer and file registration and an ordered flush. First, I move the queue creation ahead of the allocations so I can ask Backend() for the backend. For io_uring I map max(qwAreaBytes, kHugeAreaBytes), which is 2 MiB, so even a small area can sit in huge pages, and the registered area then gives each I/O one contiguous segment. Other backends keep exactly qwAreaBytes. The error paths keep their current form: an initialization error if the queue fails, and a memory-allocation error with errno if the buffer, the requests or the reference buffer fail, each followed by CleanUp.

I register after CreateWorkFile, because the file handle exists only then, and because nothing is in flight at that point, which the interface requires. I ignore both results on purpose. A false return just means the queue goes the ordinary way, so failing initialization over it would be wrong. The registered file stays referenced until the queue goes. I still need to check that CleanUp and the destructor tear down the queue before the file is closed.

For the flush, I compute bTracked before issuing. After IssueBatch, and after the WalkOver early return, I add up plan.dwBytes for every slot whose bIssued is set. I queue a flush only if that total is nonzero, DueAfter says the threshold will be reached, and IssueFlush returns 0. Any other return, such as EOPNOTSUPP from the thread pool or EBUSY, leaves bQueuedFlush false, so the existing FlushIfDue path still runs after the drain. When the flush was queued, I settle it through Flushed with the negated FlushResult, which turns the queue's -errno into the errno that the tracker journals and reports. The existing wait already covers it, since the queue counts the flush as in flight.

There are some edge cases. The estimate assumes every issued request writes its full plan.dwBytes, while NoteForFlush records the actual results. A short or failed write can therefore queue a flush that FlushIfDue would not have run yet. That is harmless, because Flushed settles every pending range whatever the threshold says. A cancelled flush comes back as -ECANCELED and never ran, so its ranges must be journaled as failed, never as durable. Flushed already does that for any nonzero error. If the batch fails or times out, CancelAll cancels the queued flush along with the writes.

Tests should pin down several things. On io_uring with --flush-every, a batch that crosses the threshold issues one flush and the journal marks its ranges flushed. An injected flush failure or cancellation marks them failed and reports kErrorWriteApi with the fdatasync detail. The thread pool still drains and then calls fdatasync. An area smaller than 2 MiB still runs correctly on io_uring. With STRATAVON_IO_REGISTER=off, runs still succeed and give the same results.